The end-to-end show tests have two problems. First, their waits each have their own limit, between 30 and 180 seconds. A slow or busy machine can hit one of these limits and fail a test for no real reason. The wait for the show's window also keeps going after the show has already exited.

Second, a test has no way to change how the audio double behaves while the show is running, and no way to learn which music position the double last reported.

What is wanted:
- Waits share one generous limit and stop early once the show has ended.
- A test can steer the double mid-run and wait until the show has been given a chosen position.

The `Show` helper starts the program in a temporary demo folder. It can swap the real audio library for a double, and the double reports through files in that folder. The waits are now spread across fixed defaults: 60 for `finish`, `run` and `waitUntilPlaying`; 30 for `window` and for the xdotool and import calls; 180 for `drawnPicture` and `waitForPositionReads`; 120 for `pressEscape`. `waitForPositionReads` also calls `waitUntilPlaying()` with its default, so the caller's timeout never reaches that first stage. I want a single limit for all of these. The shared entrytest header is getting `patienceSeconds`, set to 300. It is meant to be long enough that only a hung program gets near it, but still under the test runner's own limit, so a failure still shows what the program printed. Every default here and every helper subprocess call should use it. The timeout a caller passes should also flow into `waitUntilPlaying`.

Raising the limit makes dead waits expensive. `window()` polls `showWindow()` until its deadline even after the show has crashed. I'll have it check `alive()` on each pass and return an empty string as soon as the show is gone. That way a crash costs a fraction of a second, not five minutes. The polling loop of `waitForPositionReads` already stops on `!alive()`, and `pressEscapeInShowWindow` already stops when the child is no longer running.

For steering, the double needs a control file whose KEY=VALUE lines take precedence over its environment. I'll pass its path the same way as the log and reads files, as `TV_BASS_CONTROL` in `env_`. The double reads the file while the show runs, so a test must never let it see a half-written file. `steer` therefore writes `control.new` in full and renames it over `control`. A rename within one folder replaces the file in one step. This is simpler than a lock or a second handshake file. The double side still needs a look: it has to read the file on each relevant call and honour it.

To wait for a specific position, the double has to say what it returned, not just how often it was asked. The reads file will hold two numbers: the read count, then the last position. `positionReads` and the new `lastPositionFrames` both go through one private reader. That reader returns zero for each number it cannot read, as when the file is missing or only partly parsed. I divide the second number by four to get frames. This assumes the double reports bytes of 16-bit stereo, which is probably right but needs checking against the double's writer. `waitForPosition` and `waitForPositionReads` differ only in the condition they poll. So I'll fold the loop into a private template, `waitForReads`, that takes a predicate: wait until playing, then poll until the predicate holds, the show dies, or time runs out. `pressEscape` moves above the private section so it stays public.

There are some edge cases. `waitForPosition` compares exactly. A test must steer the double to hold the position steady, otherwise the value may never be sampled at that moment. The total wait can approach twice the timeout, because waiting to play and polling each get the full limit. I accept that, since both stop early when the show dies. If the reads file is read just as the double rewrites it, a number may come back as zero, which only delays the predicate by one poll unless the position waited for is zero.

Tests should cover three things. A show steered to a fixed position must be seen by `waitForPosition`. `window()` must return empty promptly once the show has exited. Existing picture and Escape tests must pass unchanged under the longer shared limit.